Result-only text output is streamed only for a sum-of-products job named "f". Product-of-sums results and jobs with other names are built into one whole string before being written. All result-only output should stream, so large results never sit in memory at once.

Today the kText branch with resultOnly calls WriteResultLine on the chart only when the job is not pos and is named "f". Every other case builds ResultLine(solution) plus a newline and writes it in one piece. AppendSumOfProducts joins whole products into that string, so it only fits the buffered path. I am replacing that branch with a single streamed WriteResult(out, solution). Product-of-sums output then needs a way to render one clause at a time. AppendSum writes a single cube as a parenthesised sum: it skips kFree literals, joins the rest with " + ", and primes a variable whose literal is kOne, since a maxterm complements the ones.

AppendSumOfProducts goes away. Its callers, probably ResultLine, need a look, and they should be retired or switched to per-term appends. An all-free cube renders as "()", and that deserves a deliberate decision. Tests should pin down byte-identical POS and SOP result lines for jobs with any name, including the priming and the separators.